The fake WebSocket relay used in tests and benchmarks can only send L2 data at its normal simulated pace: a handful of messages per step, each pushed through a separate WebSocket write. That is too slow to push the client hard. We can't see whether the client's read-ahead limits and back-pressure hold under a relay that never pauses, and we can't measure how many depth updates per second the client can absorb. The fake relay needs a switchable mode that streams depth frames continuously and fast enough that the fake server is never the bottleneck.

Today `feed_l2` sends the opening messages through `send_frame`, skipping every `Luld`, with `seq` incremented per message. It then enters a stepped loop that runs until `s->closed`, sending band and depth messages and keep-alives along the way. Each message is its own Beast write. That is fine for behavioural tests. For a flood it is not, because the cost of a Beast write per frame would make the fake server the slowest part of the pipeline. We would then be measuring the fixture rather than the client.

I'll add a process-wide flag with a setter next to `start_ws_endpoint`. The setter should be called before a session reaches the point after its opening messages. When the flag is set, `feed_l2` still sends the opening normally, so the client sees a valid start. It then hands off to a flood coroutine and returns when that ends, instead of entering the stepped loop. The flood builds one chunk of 4096 depth frames up front. Positions cycle through 20 levels, every fifth frame uses action 2, and the frames alternate bid and ask. The chunk is then written over and over with `asio::async_write` on `ws.next_layer()`, so each call moves a large buffer. The loop stops when the session is closed or a write fails. Encoding fresh frames on every pass would work too, but it would put encoding cost back on the server side for no gain in what we test.

Writing below Beast means I frame the bytes myself. Server-to-client frames are unmasked, so each frame is FIN plus the binary opcode, then a 7-bit length, or 126 with a 16-bit length, or 127 with a 64-bit length, all big-endian, then the payload. Depth payloads are small, so in practice only the short form runs. The longer forms still have to be right, and the boundaries are `n < 126` and `n <= 0xffff`. Because the chunk is reused, sequence numbers start again from `seq + 1` on each pass. That produces a backward step, not a forward jump. I'm assuming the client treats only forward jumps as gaps, and that needs checking against its gap logic. Otherwise the flood would trip a resync on every chunk.

The bypass only works if nothing else writes to the socket while the flood runs. The flood path sends no keep-alives, so this loop is the only deliberate writer. I still need to check whether anything on the session, such as a reader that answers pings or a Close through Beast, could emit bytes in the middle of one of my chunks. If it can, that needs guarding, or the flood must not be combined with client pings in those tests. The flag is a plain global, so it has to be set on the same thread that runs the io context, or before that starts.

Tests should confirm that a Beast client decodes the frames correctly at the length boundaries 125/126 and 65535/65536. They should check that in flood mode the client's buffered messages and bytes stay within its read-ahead limits while the consumer lags. Closing the session must end the flood loop cleanly. The depth benchmark can use the mode to measure throughput with the server no longer the limit.